Several source files, including the event-log comparison helpers and their tests, have drifted from the project's formatting style. They have hand-aligned initializer tables, lines past the column limit, and switch cases with the return on the same line as the label. Running the project's formatter over them would rewrite them. That makes every later edit to these files carry unrelated whitespace noise and makes format checks unreliable. These files need to match the formatter's output exactly, with no change at all to behaviour, test expectations or the order of any listed keys.

Right now these files compile and behave correctly, but their layout is hand-made. In the event-log file, the `isExactKey` key list and the `recordEvent` initializer are column-aligned into grids. The return in `isDoubleKey` splits its `||` chain at a point the formatter would not choose. The lambda for `newConfigInstallValue` is wrapped differently from its neighbours. The gyro event packs several pairs per line. Some lines, such as the recursive `compareValue` call and the mismatch message's `.arg` call, probably run past the configured column limit. The formatter lays all of these out differently.

The cause is simply hand editing without running the formatter. It is not confined to one file. The telemetry tests have the same hand-aligned key tables. The config-extraction tests and the decode tests have over-long assignments. The CLI decode command has a `connect` lambda and a usage-error call that are wrapped by hand. `InsBridge` puts its `case` labels and `return` statements on one line in `streamTierLabel`, `tierForPacketFormat` and `decodeGnssFix`. If I fix only the file I'm working in, the next person to run the formatter on any of the others gets a noisy change unrelated to their work.

I could wrap some regions in formatter-off markers to keep the aligned tables, which do read nicely as grids. I could also tune the style options until the current layout is accepted. I'd rather not do either. Off markers spread and rot. Bending the configuration to fit a few hand-aligned blocks would reformat everything else in the project. The cheapest stable state is to accept the formatter's output as it is, across every affected file, in one formatting-only change. Then future changes diff cleanly.

The main risk is any edit that isn't purely whitespace. I need to check that every key list keeps exactly the same entries in the same order. This matters most for the `keys` list in the telemetry test, because it is compared to `s.fields.keys()` with `QCOMPARE`, and for the `isExactKey` list. The `recordEvent` pairs must all survive regrouping from three per row to two, including the trailing `utc` entry and its trailing comma. Split string literals, like the `--chunk` usage message, must still concatenate to the same text. The `QTest::newRow` chains with Chinese status texts get broken across lines after the fix text. The streamed values and their order must stay the same, so the data-driven status test still pairs each status byte with the same fix and nav strings. The ternary in `compareValue` moves its `?` and `:` to new lines, and I should confirm its branches are unchanged.

Nothing outside formatting should change. There is no new API, no changed signal connection and no altered comparison tolerance. `closeEnough`, `isDoubleKey` and the exact-key rule keep their semantics. The `connect` targets and captured variables in the lambdas stay the same.

For verification, the existing test suite is the safety net. The event-log diff comparisons, the snapshot field-key checks, the config-extraction checks and the status-decode rows should all pass with no change to any expected value. If they needed touching, that would mean something beyond whitespace had moved. I also want a second formatter pass over the touched files to produce no further changes, which pins the result as stable. A CI format check could be worth adding later, but that is a separate decision.